The echo engine calls the wow/flutter modulator on every sample in every mode. When the modulation depth is zero (scale is 0), it still evaluates the full modulator and multiplies the result by zero, which burns CPU for nothing. That cost should go away. The modulator phases must keep advancing exactly as before, so that Tape or BBD picks up where it would have been and the output does not change.

Right now, for each side, the per-sample loop in EchoEngine::process computes wowFlutters[side].next() * scale * (1 - freezeAmount). When scale is 0, that product is 0, but next() has still run all of its sines. I can't just skip the call. The phases have to keep running through every mode, so that when Tape or BBD returns, the modulation is where it would have been and not restarted. So when wow.scale > 0 I keep the old expression, and otherwise I set m to 0.0 and only advance the phases. The helper loops over phase, adds rate[k], and wraps at 1.0. That must match what WowFlutter::next() does to the phases, and the comment says next() moves them in exactly that way. I need to re-check that against next() itself, including the >= 1.0 wrap and that nothing else in the struct is stepped there.

The guard is scale > 0.0. A negative scale would also take the advance-only branch and give a zero offset instead of a signed one. I should check that scale is never negative. The engine needs direct access to phase, rate and scale, so those members must stay public. A test should pin down that output is bit-identical to the old path: render with zero depth for a while, then switch to a mode with depth, and compare with the modulator having stepped through next() the whole time. The existing benchmarks should show the saving. I also drop a needless pair of braces in the head setup loop.